zyl-sim can only serve the local relay, so the internet-mode logon path of the client library cannot be exercised against the simulator. It should be able to run the TLS WebSocket gateway instead and hand clients the CA certificate to trust. Users should select this with `--internet` and say where the CA goes with `--ca-out FILE`.

Today the Options struct holds the relay port, the record rate and the help flag. ParseOptions accepts only `--port`, `--rate` and `--help` and rejects everything else as unknown. Because of that, main has no way to ask for the gateway. I will add a `bool internet` and a `std::string ca_out` to the struct and update the comment on ParseOptions so it names the new flags. `--internet` is a bare switch. `--ca-out` takes a value the same way `--port` does, both as a separate argument and in the `=` form. It is a plain string and is not parsed as a number.

I keep the rule that `--internet` needs `--ca-out` out of the parser and let main enforce it. The parser then stays a simple reader of flags. The parser file also needs the new names in its accepted set and in Usage. A test should pin down both value forms of `--ca-out`, that `--internet` sets the flag without taking a value, and that unknown options are still rejected.